A freshly created table's custom betting ranges are only set for the pre-flop street, at 2 to 2. The later streets are left unconfigured, so a custom structure has no usable limits after the first round. New tables should default to 2 to 2 before the flop and on the flop, and 4 to 4 on the turn and river, like fixed-limit stakes doubling on later streets.

At present the defaults test checks only customMin[0] and customMax[0], both 2, next to holeCards, betStructure, baseBet, rakePercent, raiseCap and progressiveLevel. Street indices 1 through 3 are never checked, so whatever the table creation code leaves there passes unnoticed. The default setup probably fills only the first entry. I need to change that setup to write 2/2 for streets 0 and 1 and 4/4 for streets 2 and 3, then make sure ValidateTableImage still returns an empty string. That validator may compare the custom ranges against the base bet or each other, so it still needs a look.

In the test I am taking the custom entries out of the flat vector comparison and checking them in a loop over four streets. Each street's min and max are compared together as a std::pair, which needs the utility header. This way a failure shows both bounds, instead of one long opaque vector. The loop pins down the boundary between street 1 (2) and street 2 (4), and it checks that no street keeps a zero range. I am updating the comment too.